Several statements in the virtual-display and window-watch code of the benchmark are wrapped differently from how the project's code formatter lays them out. Among them are the window-manager check, the Xvfb launch, the openbox start, the pid comparison in `waitForPaint` and that method's declaration in the header. Running the formatter over these files therefore produces changes. Those changes then appear as noise alongside real edits to the benchmark. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually differs.

The code in this file works. The trouble is layout only. Several long expressions are broken in places the formatter would not choose. In `windowManagerRunning`, the `XGetWindowProperty` call starts on the same line as `found =`, with the rest aligned under it, instead of starting on its own continuation line. The `execlp` call for Xvfb splits its arguments before `"tcp"` even though that argument fits on the first line. The assignment of `windowManager_` from `bench::start` wraps inside the argument list rather than after the `=`. In `waitForPaint`, the pid comparison puts `owner` on a line of its own although the whole comparison fits on one line. The cause is probably that these lines were wrapped by hand, or under an earlier formatter setting, before the benchmark was reworked.

I will fix this by running the project's formatter over the file, not by hand-editing the breaks. That way the result is exactly what the formatter's check expects, and the next run of the formatter is a no-op. I will not touch any tokens. The Xvfb arguments, the openbox arguments, the `XGetWindowProperty` parameters and the `== owner` test all stay as they are. The `waitForPaint` declaration in the header has the same problem: its parameter list wraps before `unsigned long rgb` when only `int limitMs` needs to move. That file gets the same treatment, so declaration and definition are formatted consistently.

Since nothing semantic changes, there is no new behaviour to test. What I need to confirm is that the benchmark still builds and that the formatter reports no remaining differences in these files. A quick benchmark run on the xvfb platform would also confirm that Xvfb and openbox still start as before, though the only edits are to whitespace.